The snapshot object keeps its own copy of every log-header field (name, dates, last, log number, user, station, serial, folder, interval, sampling, lunch break), and has its own code to read them from the database, clear them, and get or set them by type code. All of this repeats header handling that the trend logs already have, so the two can drift apart. Snapshots should use the same header handling as the trend logs. Everything a caller can observe must stay the same: loaded values, cleared values, stored rows, and the answers for each code.

Today `clsSnapShot` holds about a dozen separate members for the head row. `ReLoad` reads each column itself with its own defaults: "Name None" for Names, the current time for Dates, the empty date for Last, `DispText`-formatted blanks for the three identity fields, "00/00" for FolderID, and zero for the numbers. `ClearDatas` resets each member by hand. `GasBaseInfo` and `setGasBaseInfo` have a long switch over codes 0–13. `SetHeaderA`, `headRow`, `CheckDuplicate` and `Update` each reach into the individual members. All of this is the same header the trend logs keep, written out a second time.

I want the snapshot to own a single header value of the shared kind and hand loading, clearing, get and set to it. I keep the snapshot-only things in the snapshot: the period start and end (codes 4 and 5), the channels, and the rows. Last and LunchBreak I still read explicitly after the shared load, with the empty date and zero as defaults. The shared loader may not read them, or may read them with other defaults, and I still need to check which. I also need to check whether the shared loader now picks up LogNo, which this reload never read before.

The codes are the risky part. A snapshot has no Dcount and no H2 values, so codes 12 and 14 through 17 must keep returning Null, and setting them must keep being ignored. I guard those codes explicitly instead of trusting the shared accessor. The old default returned Null for anything unlisted, so I still need to confirm what the shared getter does for codes above 17. The flag I pass to the shared getter has to give the same `DispText` formatting that codes 6–8 had before.

Every other use in the class moves to the shared header: the decoding of header A, the head row written on store, the duplicate check identity, and the lunch-break guards in `Update`, `store` and the benzene test in `ReLoad`. The constructor's zero dates go too. A test should pin down a reload round trip, the cleared state, every `GasBaseInfo` code from 0 to 17 including the Null ones, and an unchanged stored head row.